Two downloader tests build the same starting disk by hand: a temporary file holding the first part of the program, a parent folder, and a record that says the server dated the file and gave its full length. Wanted: one shared way to say "an earlier run was cut after this many bytes, from a server that dated the file", so each test states that in a single line. This keeps future tests of interrupted downloads consistent and easier to read.

Today ARefusedRangeIsFollowedByTheWholeFileInTheSameRun and HoldsTheBodyToEveryLengthTheAnswerGives each call disk.add_folder("C:\\App"), put first(program, 30000) at kTemp, then keep_record with dated_record(std::ssize(program)). The record gives the full file length while the temporary file holds only a prefix. That is the "cut run" state these tests resume from. I will add a small helper, keep_dated_part(files, file, kept), next to dated_record. It writes first(file, kept) to kTemp and keeps the dated record sized to the whole file. The caller passes the file and the cut point, so the same helper fits other programs and offsets. I prefer this to folding the put into dated_record, which should stay a plain value other tests can use on its own.

I am not carrying add_folder("C:\\App") into the helper. I think the memory file system's put and keep_record do not need the parent folder to exist first, but I still need to check that. If the downloader's start-up checks require the folder, both tests would fail before making any request. The helper assumes kept is no larger than the file, which both callers meet. Nothing these tests expect should change: the requested offsets, the refusal handling and the body-length checks should all pass as before. If both tests still pass with the new one-line setup, that is itself the test of the helper.